When a secret file cannot be trusted or used, today's error only says it "is not a 32-byte regular file" or "is not readable by its owner alone". Users need the file's actual type, mode and owner, the mode and owner it must have, and the command that fixes it.

This file keeps private helpers in its anonymous namespace. UserEntry wraps getpwuid_r with a 16384-byte buffer. UserText formats "user N (name)". ModeText prints the mode as four octal digits. The secret-file reader now needs the same wording for its mode and owner messages, for example "has mode 0644 and owner user 1000 (ann)". I don't want a second copy in that code. So I'm moving all three helpers into the posix namespace, defining them next to TryLockExclusive and declaring them in the descriptor header with short comments. The header then needs <pwd.h> and <vector>, and the implementation needs <cstdio> for snprintf.

In this file I replace the local definitions with using-declarations for posix::ModeText, posix::UserText and posix::UserEntry. Existing call sites keep their unqualified names and their output stays the same. I should probably check that no other translation unit defined its own copy that would now clash with the namespace versions. A test should pin the exact message text in both places: four-digit octal, and a user name shown in parentheses only when getpwuid_r finds an entry.